The VUVuvev entry points for launch measurement and memory sampling go through a separate helper layer, "VUVuvevModuleCalls.h", while OOM, network and crash tracking call their monitors directly. This extra indirection hides which monitor is really being driven, and it is inconsistent with the rest of the facade. Launch and memory toggles, and memory startup during init, should talk to their monitors directly, the same way the other features already do.

Right now VUVuvev::enableLaunch forwards to vuvuvev_modules::switchLaunchMeasurement, and enableMem forwards to vuvuvev_modules::switchMemorySampling. In the init path, initVUVuvev calls vuvuvev_modules::startMemorySampling next to ZVOOM::startOOMMonitor. Every neighbouring method, such as enableOOM and enableNetwork, calls its monitor class directly. The vuvuvev_modules layer is the only place that breaks this pattern. I want to drop it instead of growing it, so that each public toggle maps to exactly one monitor call. The launch toggle then goes to DADuviva::setLaunchEnable. Memory goes to ZVMemory::enableMemoryMonitor, and memory startup goes to ZVMemory::startMemoryMonitor. Both files need the monitoring_monitors includes for ZVMemory, and the enable file also needs DADuviva.

What I need to check is whether the helpers did anything beyond forwarding. That could be a guard, an ordering constraint, or a default value. If they did, that behaviour has to move into the monitors or be repeated here. Once both files stop including "VUVuvevModuleCalls.h", I should look for any other users of it, and remove the header and its source if there are none. A test should confirm three things. Toggling enableLaunch and enableMem reaches DADuviva and ZVMemory with the same boolean. initVUVuvev still starts memory monitoring before ZVOOM::startOOMMonitor. Repeated enable and disable calls behave the same as they did before.